The HUD plug-in class carries state that misleads readers. It keeps the host record and a third pointer from initialisation that nothing ever reads. It also stores a device context only to mean "GL resources must be rebuilt", and that handle is exposed as if it mattered. Its one long drawing function mixes state saving, overlay set-up, token refresh, page drawing and restore. I want the class to keep only what it uses, to state plainly when a rebuild is due, and to have a drawing pass that reads in phases. Hosts must see exactly the same GL calls in the same order.

Right now attachHost stores four things: the HostRecord, the scene, the services and an untyped third pointer. The drawing pass only reads scene_ and services_, which go into updateTokenValues. The record and the third pointer are dead weight, so attachHost should take just the scene and services. initializePlugin has to change to match. The deviceContext_ member has a different problem. ensureGlResources captures it, and execute's kReloadIni and release both null it. draw then checks it for null and retries, giving up for the frame if it is still null. The handle itself is never used for anything else, so a plain rebuildNeeded_ boolean says what is meant. It starts true, is set by Reload INI and by release, and is cleared only when a rebuild actually happens. The public deviceContext() accessor becomes rebuildNeeded(). Anything that inspected the old accessor, probably tests, needs a look.

The edge case I must keep is a frame with no current GL context. In that case the rebuild changes nothing, the flag stays set and the next frame tries again. Splitting draw into phases is the bigger risk. The restore is deliberately not a mirror of the save. Depth testing is enabled and lighting comes back before the matrices are popped. The invisible path saves and disables lighting and then gives back only lighting, with no depth or matrix calls. So the restore step needs to know whether the overlay was set up, and the token refresh and page drawing move into their own member functions.

Glyph count and first glyph should live with the platform font code. release deletes platform::kGlyphCount lists. The host record and plug-in base headers now come from the abi directory. A test should record the GL call sequence for a visible frame and an invisible frame and check that it is unchanged. It should also check that the flag is set after Reload INI and after release, and that it is still set after a frame with no context.